The タイヤ tab in the navigation still opens a placeholder page, even though the tire register page exists and works. That page should be what users see there, and it should refresh like the other screens. Users currently cannot reach their tire list from the app.

Today `createScreen` returns `SettingsPage` and `BudgetPage` for their indexes and sends everything else, including index 2, to `PlaceholderPage`. `TirePage` is a plain `QWidget` that keeps its own `AppController&` in `m_controller`, so it cannot be handed out as a `Screen`. I will make `TirePage` derive from `Screen` and pass the controller to its constructor. Then the private reference goes, every `m_controller` use becomes `controller()`, and `refresh()` becomes an override. With that done, `createScreen` can return a `TirePage` for case 2. Wrapping the page in an adapter would only duplicate what `Screen` already provides.

The status-field check in the tire page test also needs updating. It reads the caption through `labelText()`, and the field now appears to expose its caption as a label widget. So the test reads `caption()->text()` and needs `<QLabel>`. It should still pin down three things. A mounted tire's dialog has exactly two combo boxes. A stored tire gets a status field captioned "状態". That field's combo shows "保管中".